Star search shows double-star components in the wrong order. 61 Cygni appears as "61 A Cyg", but the conventional form puts the component letter after the constellation: "61 Cyg A". That is how users expect to read it and probably how they type it, for example "61 Cyg B". Display and search should both use the conventional form.

In SkySearch::addStars, the designation part of the catalogue entry is split at its first blank. What follows the blank, with trailing spaces trimmed, becomes `letter`. The designation is then built as letter + " " + abbreviation. For an entry like "Cyg 61 A", `letter` is "61 A", so the result is "61 A Cyg".

My fix is to look for an inner space in `letter` that is followed by exactly one uppercase letter, checked as space + 2 == size with the last character between 'A' and 'Z'. I cut that " A" tail off as the component and append it after the abbreviation. I match narrowly so that Bayer letters, superscript forms or longer suffixes stay as they are, and a plain "61" stays unchanged.

The tests should pin "61 Cyg A" as the result for HD 201091 and for "61 Cygni", and check that "61 Cyg B" resolves to itself. I still need to confirm how the search matching normalises typed input against this new form.